A plan can be scheduled daily at a time, weekly on a day at a time, or at login, but the program cannot tell when a plan will next run. Users want to see the next due time, and the scheduler needs it too. For timed plans this should be the next local moment the plan is due, either later today or on the next due day. A plan that runs at login has no clock time and should report none.

Plans carry a core::PlanTime, built by core::DailyAt or core::WeeklyAt or set to the kAtLogin kind, and core::PlanTimeText can render one as text. Nothing turns a PlanTime and the current moment into the next time the plan is due, so I'm adding a small function for that in the engine, next to the planned-run code, in engine/plan_schedule.h. It takes the plan time and a std::time_t "now" and returns an optional std::time_t. Taking "now" as a parameter instead of reading the clock inside keeps it deterministic, so tests can fix the moment.

Plan times are wall-clock times, so I work in local time: break "now" into calendar fields, set the hour and minute, normalise through mktime, and step forward by days until the result is strictly after "now" and, for weekly plans, on the right weekday. "Strictly after" matters. A daily plan at exactly the current minute should be due tomorrow, not now. The same goes for a weekly plan on today's weekday at an hour that has already passed, which should land a full week ahead less the difference. At-login plans return nullopt because no clock time applies. Going through mktime rather than adding fixed seconds should keep daylight-saving changes right, though I still need to check that path.

The test pins TZ to UTC with ScopedVariable and calls tzset so the arithmetic is exact. It uses a Wednesday noon and covers: daily later today, daily at exactly now, daily earlier in the day, weekly on Wednesday later and earlier, weekly on Monday, and at-login. PlanTimeText goes in the failure message so it is clear which case failed.